Both editors hand-write the same Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P accelerators for new, open, save and print. The copies can drift apart, so one program could quietly bind a file key differently from the other. I want both to take those four keys from one shared definition, with every other key left as it is.

Right now this editor's accelerators() starts its keys vector with four literal entries, each kFVirtKey | kFControl, for 'N', 'O', 'S' and 'P' mapped to plat::kIdFileNew, kIdFileOpen, kIdFileSave and kIdFilePrint. The other editor opens with the same four, and both programs already share StandardFileMenu and AddStandardFilePrompts. So the file-key set belongs next to those as a shared StandardFileKeys(), and each editor seeds its vector from it. Here I append the page, layer, tool and route-mode keys with keys.insert at the end, so the order stays the same: file keys first, then the rest, then quill::AddCursorKeys. In the other editor, its zoom and center keys join AppendLists as a temporary vector.

Flags stay kFVirtKey | kFControl, narrowed into a uint8_t constant. That is probably fine, but the type of plat::Accelerator's flags field still needs a look. A test should fix the count at four and check each entry's flags, key letter and command, in order.